The bridge's iPad listener always gets a port the system picks, so users cannot fix it for firewall rules or a steady setup. They want to set the port from the command line or from a stored preference, with the command line taking precedence. A bad stored value should stop startup, not fall back to another port.

Right now BridgeCoordinator::start calls bridgeServer.start() with no arguments, so the iPad listener never gets a local port and the system chooses one. I want the coordinator to settle the port once, in its constructor's initializer list, and keep it in iPadPort_. The environment's port wins when it is set, and otherwise preferences->iPadPort() decides. That preference read can throw BridgePreferencesError for an invalid value. Putting it in the initializer list means a bad preference aborts construction before the identity, the MIDI source or the ledger is built, so the ledger's lock is never taken. If I read it lazily in start(), a bad value would end up as a logged snapshot failure after the lock is already held, and that is the wrong place to refuse it.

start() then passes iPadPort_ to BridgeServer::start, which now takes an optional port. The header comment on create has to list BridgePreferencesError among what it throws. The ordering also matters: the iPadPort_ member probably needs to be declared after logger_ so its initialization runs in the intended order, and I should check that. Tests should cover four things. The command-line port overrides the preference. An absent preference and no flag gives nullopt. An invalid preference makes create throw without ever locking the ledger. A port that is already taken ends in the failed state rather than quietly moving to another port.